The wizard's drive choice probes each drive's file system on the window's thread, so a drive that doesn't answer can hang the dialog. A hand-chosen drive also isn't really accepted or held once chosen. The wizard tests need a fixture that starts each test with no drive accepted, and that can also run on drives found from the system's mount table instead of a fixed list.

The wizard fixture calls SetDrives("") in SetUp. SetDrives resets drives_ and sets SWAYMO_DRIVES to a given spec, so every test runs on a fake drive list. The dialog is about to read only the drive table and measure drive sizes off the window's thread. When a drive is accepted, the dialog pins it through plat::PinDrive, and that pin is probably process-wide. If it is, one test's pinned drive would carry into the next test's checks of plat::PinnedDriveLetter. So SetUp has to call plat::UnpinDrive() so that no drive starts out accepted, and the fixture needs the drive_pin header.

Some end-to-end tests should run against real mounts, such as a FAT image or tmpfs, with no spec at all. I will add UseDiscoveredDrives(). It emplaces SWAYMO_DRIVES with nullptr, which presumably unsets the variable, so drives come from the mount table. The tests should check three things. A drive that doesn't answer is skipped once it has been measured. Accepting a drive that is already gone leads to the install-failed screen with no pin. And the pinned letter is the drive chosen on the found screen.